In this simulation source file, brace initialization is written inconsistently: a handful of places put a space between the type and the opening brace (for example `FindData data {}` or `ProcessExit { status }`), which does not match the house style. Make them match the usual type-brace form so the file reads uniformly and stops producing formatter noise. Behaviour must not change.

The file builds several values with brace initialization: a zeroed `platform::FindData` in `entry`, a fresh `State` assigned in `reset`, the `sim::ProcessExit` thrown by both `exit_process` and `cexit_and_exit_process`, and the `sim::Search` stored in `state.searches` by `find_first`. These few spots write a space before the brace, unlike the form the style asks for. The whitespace has no meaning to the compiler, so this is purely a spelling fix. I keep the inner padding, so `ProcessExit{ status }` and `Search{ &found->second, 1 }` still have a space inside the braces. Going all the way to `{status}` would widen the edit beyond the one inconsistency I am fixing.

I am not turning these into parentheses or `=` forms, because braces give value-initialization for `FindData{}` and `State{}`, and aggregate initialization for `Search`. Other files may have the same pattern and probably get the same treatment, which needs a quick search. A formatter config would also keep this from coming back. No new test is needed. The existing tests of reset, exit and find_first should pass unchanged, which confirms nothing changed in behaviour.